The nested-quad check document builds its band names, layout word, loop-shape word and "a quad of …" title inside its own source file, where no other code can reach them. Other pages that describe the same quad need to name it in exactly the same words. Please make these names available, so the wording cannot drift between documents.

Today `bandNames` and `layoutName` live in an anonymous namespace in the bands-check document's source. The shape word is written inline in `writeBandsCheckJson` as a square-or-diamond ternary. The title's "a quad of 20m, 15m and 10m, two elements on a spider" is glued together inside `bandsCheckDocument`. Any other page that wants these words would have to copy the expressions. Probably the tuning work, with its perimeter factors and `bandPointOf`, brings such a page. I'll move `bandNames` and `layoutName` out of the anonymous namespace and add `shapeName` and `quadTitle` beside them. I'll declare all four in this header under `tarvelin::document`, and keep `windowsSection` and the other helpers private.

I'd rather expose the pieces than a whole title string. The check's title adds "Antenna check for " in front of `quadTitle`, and the JSON record wants `layout` and `shape` as bare words. So `bandsCheckDocument` and the JSON writer should call these helpers in place of their inline versions. The output has to stay byte-identical. A test should pin the exact title for a spider quad and for a boom quad, and the "square" and "diamond" values in the JSON.